Starting the app twice at nearly the same moment can leave two running copies. A copy that is still starting up can be mistaken for a dead one and have its socket taken over. When XDG_RUNTIME_DIR is missing, the socket is placed directly in the shared temp directory, where a path another user prepared could receive this user's links. Each launch should find exactly one running instance for this user and hand its arguments to that instance. A launch that cannot reach a running instance that is alive should say so and exit. If no directory private to this user is available, the app should run without the single-instance check instead of using a shared location.

Today the start-up code builds a SingleInstance from defaultSocketPath(), calls forwardToRunning(args), and calls listen() if nobody answers. The path is under XDG_RUNTIME_DIR when that directory exists. Otherwise it is a file in QDir::tempPath() named after the identifier and the uid. listen() treats any failure to bind as a socket left by a crashed instance: it calls removeServer and tries again. So "nobody answered" is the only sign that no instance is running. That sign is wrong whenever the other process is alive but has not reached listen() yet. Two launches that race can both decide they are first. The second can even remove the first one's socket and bind in its place.

I want a fact that holds for the whole life of the process and clears when the process dies. A QLockFile next to the socket gives that, with setStaleLockTime(0) so that only a lock whose owner process is gone counts as stale. A new start() does a non-blocking tryLock. If it wins, the process is the one instance, and it can remove any socket file before listening, because a socket file can only be left by a dead holder. If it loses, another process owns the lock and may still be setting up, so I retry forwardToRunning until a QDeadlineTimer runs out, sleeping 50 ms between tries. Each try gets the remaining time, clamped to at least 1, so a nearly expired deadline never passes 0 or a negative value. When time runs out, the result is Failed, not a quiet second instance. listen() then no longer reports success: once the lock is held, this process is the instance even without a socket, and later launches will fail after their wait.

The directory itself needs a check. I add privateDirectoryProblem(path, owner). It rejects a symlink (tested before isDir, which follows links), a path that is not a directory, a directory owned by another uid, and any group or other permission bits. When XDG_RUNTIME_DIR is missing, I use a per-uid subdirectory of the temp directory, created with owner-only permissions. If that subdirectory already exists, it is accepted only if it passes the check. defaultDirectory() returns the path together with a problem string. The socket and lock files are both derived from the directory and the identifier.

The caller needs changes too. When there is a problem, it logs the problem and runs without a SingleInstance. So the instance becomes a unique_ptr, and the openRequested connection and the close() before a restart are guarded. The switch over Start returns 0 for Forwarded, and for Failed it prints a message to stderr and returns 1. close() must now also unlock. Otherwise the restarted version would find the lock held and would wait for an instance that is going away. Because QLockFile sits behind a unique_ptr, the destructor has to be defined out of line. In the header I still need to add the Directory and Start types, the lock member and the default timeout for start(), and drop defaultSocketPath().

Some edge cases remain. A lock whose holder died is reclaimed by tryLock because its owner process is gone, even though the stale time is 0. A socket file that exists without a lock holder gets removed. The 50 ms sleep blocks the GUI thread, but this runs before any window exists.

Tests should cover privateDirectoryProblem for a symlink, a regular file, group or other permission bits, and a directory that passes. In a private temp directory they should check that a first instance gets Running and a second gets Forwarded, with the arguments arriving through openRequested. A held lock with no listening server should give Failed once the timeout ends. After close(), a new instance should get Running again.